This X11 test file still uses the old Delphi-style names, TRect for rectangles and the rmSaver constant for the run mode. The rest of the codebase is moving to plain names, Rect and a scoped RunMode::kSaver, along with ScreenSize, ColourRef and PaintCanvas. Once the old names are gone this file will no longer build. It should use the new names and say exactly the same thing about primary-area selection and close/tick behaviour. Its includes should also be in sorted order.

Today the PrimaryArea test builds its four MonitorInfo values from TRect literals: left, right, an empty one, and the whole screen. Two of the X11 host tests build their CountedRun with rmSaver as the first argument. The other changes in this rename move MonitorInfo, SaverWindowPlan, CopyToXrgb and the test support helpers over to Rect. RunMode values become enumerators of a scoped enum, such as RunMode::kSaver and RunMode::kPreview. The shared test header's FrameSpec default already uses RunMode::kSaver. Unless the old spellings are kept as aliases, this file stops compiling. Even if they are kept, leaving it on the old names would mix two styles in one test.

I could add temporary aliases, TRect for Rect and a plain rmSaver constant, and leave this file alone. That would hide the migration, though, and a scoped enum cannot keep an unscoped name without a separate constant. So I'll update the uses here directly. The Rect aggregate keeps the same Left, Top, Right, Bottom order as TRect; PrintTo in the test header reads those fields. That means the brace initialisers carry over with the same four numbers and the expectations stay as they are. CountedRun takes a RunMode, so passing RunMode::kSaver should give the same behaviour. I'll also swap the saver_window.h and saver_run.h includes so they are in alphabetical order, which is what a formatter would want.

No new test is needed. The existing ones must still compile and pass unchanged: PrimaryArea picks the primary monitor, otherwise the whole screen; a close request ends the run; no ticks arrive while the monitors are off. I should also grep the rest of the file for any remaining TRect, TColor, TScreenSize or rm-prefixed names and convert them the same way.